The series summary line ("gap to the exact method: N of M problems at 0 %, mean …, worst …") is computed by the command-line code from its own plotted points. The survey and series commands also tally gaps, agreements and worst cases each in their own way. We want one shared core notion of a series summary that every command reads. That way the counts, means and worst gaps can't drift between front ends. The existing output text must stay exactly the same.

Today SeriesGapSummary takes the vector of CSeriesPoint that the plot uses and derives everything itself. That covers which problems were measured (a NaN gap means none), how many sit at 0 %, the mean, and the worst. The survey's Summarize does a parallel hand-rolled count: withOptimum, reached, gapSum, worstGap, and agreements by comparing exactCost == cost. Those are two places that decide what "compared" and "worst" mean. I'm moving both onto the core's CSeriesSummary, which accumulates CProblemRow entries. SeriesGapSummary will then take a summary rather than raw points.

I considered keeping the points signature and building the summary inside the SVG helper. I rejected that because the caller already holds the core's rows, and rebuilding them from plot points would just make a second translation layer. So the test builds the summary itself from the same points. Each point becomes a row with nProblem, bCompared set when exactMs is not NaN, and dGap, added in order. It then checks that the wording is unchanged.

The cases to pin are these. With a mix of exact and non-zero gaps, the line must read "1 of 2 problems at 0 %, mean 1.250 %, worst 2.500 %", and the unmeasured third point must be excluded. With all-negative gaps against the optimum, "worst" has to stay the maximum, -1.000 %, with the mean at -2.000 %. With nothing compared, the line must be "no gap to the exact method". The plot itself still takes points, so the mark checks stay as they are. The callers in the series command need a look to make sure they pass the summary they already build.